The window drawer's delegate is documented as "not owned", and the drawer trusts it to hide the drawer or clear itself before it is destroyed. Nothing checks that a non-QObject is never passed. The drawer should hold its delegate weakly and stop telling it anything once it is gone. Passing a non-QObject should fail to compile, in line with the other RQS-Kit controls.

Today `QSWindowDrawer` keeps its delegate in `QSWeakDelegate<QSWindowDrawerDelegate>` and accepts a bare `QSWindowDrawerDelegate*` in `setDelegate`. The header comment shifts the burden to the delegate: it must hide the drawer or clear itself before it dies. The note controller and single-button panel rely on a similar weak holder, and their comments say the delegate is a QObject. The grid item, grid view and stack view keep plain raw pointers. That is a comment-level contract nobody enforces. I'm moving the drawer to `platform::WeakDelegate<QSWindowDrawerDelegate, QSWindowDrawer>` and taking `platform::Delegate<QSWindowDrawerDelegate>`, so the QObject requirement is checked when code is built. I'm doing the same across the sibling controls rather than patching only this one. The second template argument names the owner; what it is used for needs a look at that header.

The `delegate()` getter still returns a raw pointer through `get()`, so callers that read it are unaffected. The .cpp `setDelegate` needs the new signature. Every call site must still convert, which needs checking. I also need to check whether the old `QSWeakDelegate` header becomes unused. A test should destroy a QObject delegate while the drawer lives and check that `delegate()` returns null and no call reaches it.